Reading the running test's settings makes every caller name both a row number and which Record text field to use. For example, the serial number comes from textLong and the pile number from textValue. This is easy to get wrong and repeats across the form, the report identity and the tests. Each stored parameter should be readable and writable by its name alone.

Right now RunningTestForm pulls the pile number, serial number and pressure-sensor flag through SettingsRow::Read. Each call passes both a SettingsRow row constant and a pointer to a Record member: textValue for the pile number, textLong for the other two. The field choice is knowledge that belongs with the row, yet every caller carries it. If a caller pairs a row with the wrong field, it reads silently empty text. TestIdentity and the settings writer have the same pattern.

I'm moving to the parameter-text accessors in core/data/ParameterRows.h. Here I call ReadParameterText with ParameterText::pileNumber, serialNumber and pressureSensor, and I drop the TestSettingsRows.h include from this file. The writer still includes that header, probably for FlagCopyRow. The sensor check keeps trimming and comparing against "1", and anything else still maps to Force.

The existing test for the read-only form during a test should switch to WriteParameterText. It must still pin that " 1 " reads as OilPressure and that "0" reads as Force, and that the serial and pile numbers round-trip.